Skin files whose section headers are not written in capitals, such as "[Version]" or "[forminfo]", should load just like the canonical uppercase ones. Section names need to match in any case, both when checking whether a file is a skin at all and when reading the version, form info, object and control sections. Saved skins should keep their current uppercase section headers so that files written today do not change.

Today the loader asks for sections under fixed uppercase names: kFormInfo and kVersion are "FORMINFO" and "VERSION", and LoadObjectSections and LoadControlSections pass "SKINOBJECTS" and "SKINCONTROLS" to LoadList. HasSkinSections checks the same uppercase spellings. The goal is that section names match in any case. I plan to settle on one folded form, lowercase, for every lookup: the lookup constants become lowercase, HasSkinSections asks for lowercase names, and TSkinSectionReader folds whatever section name it receives once, in its constructor, so callers that build names from list entries need not each remember to do it. I still need to check that TMemIniFile itself compares or stores section names in a way that agrees with a lowercase lookup; the lowercase choice probably depends on it. The reader currently holds section_ as a const reference. A folded name is a temporary, so the member has to become a plain QString copy, or it would refer to a destroyed string.

Writing must not change. StoreSkinDescription now reuses kFormInfo for EraseSection and for TSkinSectionWriter, so once kFormInfo is lowercase it needs its own local "FORMINFO" to keep the header as it is; the objects section already uses a local uppercase name. A test should load a skin whose headers use mixed or lower case and check that HasSkinSections accepts it and that version, form info, object and control data come through. It should also save a skin and confirm that the headers are still uppercase.